When a run rewrites the open project file and reloading it fails, the project stays open, unsaved, and a warning follows the error. That warning always says the run left the file "unreadable". This is wrong when the file is well-formed XML but the editor rejects its contents, for example a page element missing a required tag. The warning should name which case happened: the file could not be read, or it was read and its contents were refused. A file whose root element is not a project should be handled the same way: an error, then the project kept as it was.

The reload test `failedReloadKeepsTheProject` has two data rows. In "not a project" the bytes are not XML at all, and the error is the parser's "Start tag expected". In "page element refused" the XML parses, but `PerformanceFunctionalWidget::fromXML` reports a missing 'Objective' tag. Both rows expect the same line from `keptLine(fileName)`, which says the run left the file "unreadable". For the second row that is false: the file was read, and the editor refused what it found. The wording needs to split on whether parsing succeeded. The product-side message has to change to match, and I still need to find where the reload builds it.

For the test, I give `keptLine` a `parsed` flag that defaults to false. Existing callers that mean an unreadable file keep their meaning without edits. With the flag set, the middle of the sentence becomes " readable, but with contents the editor refuses". The closing sentence stays the same: "The project stays open as it was before, unsaved: Save or Save As writes it again." I considered passing the whole phrase in from each caller. A flag is simpler because there are exactly two cases, and it keeps the fixed wording in one place.

The data gains a bool column `parsed`: false for "not a project", true for "page element refused". I also add a third row, "other root", whose file is well-formed but has `<Project/>` as its root. It expects "Error: Invalid contents in project document." and `parsed` true. This is the edge where XML parsing succeeds but no page ever sees a recognisable project. It has to land in the "refused contents" wording, not "unreadable".

The test then checks that the lines after the first are "Done!", the error with the file name filled in, and the kept line for the right case. It also checks that nothing else happened to the project. The window must still hold the same `Project` pointer, and `toKVP` must still match what the pages showed. The scaling combo box must still be at index 1, and the project must still be unsaved.